The Animating benchmark judges the longest tick against a yardstick: one whole decode of the same JPEG. Today that decode goes through the project's own picture reader, so the yardstick moves whenever the reader changes and does not mean "what libjpeg-turbo alone costs". The ratio should be measured against a plain libjpeg-turbo decode of the full-size picture on one thread, into a buffer reused between runs. Then the target (at most 1) stays a stable, external reference, and the benchmark's comment should say exactly what it is compared with.

The header already has a plain libjpeg-turbo decode as the private Decode of TJpegFitYardstick. It creates a decompressor over the in-memory JPEG and asks for BGRA output at scale_/8. It reads scanlines one at a time into buffer_, which it resizes to stride times output height, and it records width_ and height_. That is exactly the baseline the Animating benchmark wants. The benchmark instead times ReadJpegPicture(..., 0, 0, 1).Bits(), the project's own reader, so its ratio compares the player against code it may share. It also moves with any change to that reader.

Rather than write a second copy of the libjpeg calls in the benchmark, I'll lift the body into a free inline function in the yardstick header. It takes the JPEG bytes, the scale numerator, an output buffer and width and height references. Decode then becomes a one-line call with jpeg_, scale_, buffer_, width_ and height_, so the fitted yardstick behaves as before. The function must be inline because the header is included from more than one benchmark file. Passing the buffer in keeps allocation out of repeat timings: after the first of the three runs the resize is a no-op, and that matches the "reused buffer" wording. Error handling stays as before: jpeg_std_error's default exits on a corrupt file, which is acceptable for bench inputs.

In the Animating benchmark I include the yardstick header and drop the JpegReader include, assuming nothing else in that file uses it; I still need to check. I declare pixels, w and h outside the min-of-three loop and time the call with scale 8, which is a full-size decode. DoNotOptimize is no longer needed because the call writes into a vector that outlives the lambda. The top comment should describe the yardstick as libjpeg-turbo alone on one thread into a reused buffer. A sanity check worth keeping is that w and h match the source picture's size and decode stays positive, so the ratio counter is not divided by zero.